The batch tool can write the Pregeo booklet from a TGO export, but it cannot produce a drawing of the survey. Users who run it unattended also want an SVG sketch of the survey, written to a path they give on the command line. The sketch must come only after the booklet has been written successfully. If the sketch cannot be drawn or saved, the booklet must stay in place. The run should still end with a file-problem status and a clear Italian message saying the booklet was written.

Today the batch run goes through writing the booklet rows, adding archived points and finish(). finish() commits the temporary file and reports any leftover temporary file. After that the run ends. The command line is gaining a --schema option that fills request_.schema, and there is a new hasUsableCoordinates check for a point row. Nothing in the run uses either yet. I need a drawSketch step that runs last, after finish(). Running it last means a booklet that fails to write never gets a sketch, and a failed sketch cannot undo a booklet that was already written.

If request_.schema is empty, drawSketch returns and does nothing. Otherwise it calls buildSurveySketch with the points, the master row, the loaded grid, the skipped rows, and the job and booklet names. The sketch prints those names in Windows-1252, so I convert them with cp1252FromUtf8. A filename that cannot be converted becomes "?" and does not fail the run. The builder returns nothing when the master station has no usable coordinates. That case throws Stop with kFileProblem and names the master point converted back to UTF-8. A failed replaceFile also throws Stop with kFileProblem. Both messages end with "Il libretto è stato scritto." so the user knows the booklet is safe. Going through replaceFile probably gives the same write-then-replace behaviour the booklet already uses, which is better than writing the file directly.

The test should check three cases. A good path gives exit status 0 and an SVG that starts with "<?xml" and names libretto.dat. A target folder that does not exist gives status 3, keeps the booklet, and prints the exact error text. A booklet that cannot be written gives status 3 and writes no sketch at all.